Several test fixtures copy the same setup: an in-memory DocumentStack with a Screenshot inserted into its context. The DrawableMapping tests do this too. The shared setup should live in one place, so that changing how a test screenshot is built means editing a single spot instead of every test file.

Right now DrawableMappingTest derives straight from testing::Test. It declares its own protected members: stack, built with DocumentStack::inMemory(), and screenshot, built with Screenshot::insertInto(*stack.context). The ScreenshotInspector fixture declares exactly the same two members. So the pair is copied, and if the setup changes, the copies can drift apart. I am moving these two members into a shared base fixture. DrawableMappingTest and ScreenshotInspector will both derive from it and lose their own declarations. The document-controller tests are moving to a shared base fixture the same way, so this follows the same pattern.

The test bodies must keep using the names stack and screenshot, so the base fixture has to keep those names and keep them protected. Member order matters. The stack must be declared before the screenshot, because building the screenshot reads stack.context. That also keeps the destruction order as it is now. DrawableMapping.h and the other entity headers are still included directly, so they don't need the base fixture's includes. The existing tests are enough of a check: if MappingsKeepTheOrderInWhichDrawablesWereMapped and the other DrawableMapping tests still pass with the inherited members, the fixture is correct.